The day advance reaches the season's turning points, the awards and the club simulation's daily, weekly, monthly and new-year steps only through function-pointer tables. Those tables are filled at start and are replaced by stubs in tests. As a result, the calendar code cannot be read straight through, and every new step needs a table entry in several places. The calendar should call those parts directly. Tests must still be able to see which steps a day runs, in what order and with what arguments, without running them, and the daily random draw must stay where it is.

Right now SimulateDay, NewYear, ProcessDay and AdvanceDay call every step through one of two tables. Some steps go through ClubSim, such as squadUnrestEvent, clubsDailyTeamDecay, weeklyWagePayments and payClubSponsorship. Others go through SeasonEngine, such as endOfSeason, startNewSeason, drawCupRound, selectManagerOfYear and selectManagerOfMonth. The test file swaps in stubs that only Note a name and arguments, and DayTickTest checks the order through Seam_Calls. The indirection adds nothing at run time. It exists only so tests can observe calls, and it hides the real function names: clubsDailyTeamDecay is DecayClubRatings and dailyInjuryStep is InjuryCountdown, for example.

My plan is to call the real functions directly and route each call through a small Step wrapper. That wrapper hands off to RunStep with a file-level probe, CalendarStepProbe. When the probe is null, RunStep probably just runs the step. When a test sets the probe to RecordStep, the step is recorded instead of run. The first argument to Step is the old stub's label, for example "ClubsDailyTeamDecay" or "Honours_SelectManagerOfMonth", so the names the tests expect stay the same. Steps that take arguments pass a lambda together with the argument list, such as {division} or {1, 1}. That way the log keeps the same arguments the stubs used to note. ComputerClubsHireStaff is a slightly odd case: it is passed by name with {0, 0}, and RunStep presumably applies those arguments. I need to confirm that RunStep does this rather than ignoring them.

Why this and not just trimming the seam? The ClubSim table still serves other callers, such as GetClubManager and UpdateTransferWindows from other code paths. Because of that, only the daily-tick entries and the whole SeasonEngineSeam can go. The SeasonEngine table has more entries than the calendar needs: cup-draw packing, fixture rescheduling, cupTieResolve and the match-day updates. Those callers have to move to direct calls too, or the struct cannot be deleted. I also need to remove the matching stubs, including gPlayoffTable and NO_HONOUR_HOLDER, and update the header comment so it no longer lists the season engine. A per-file probe pointer keeps things local and avoids a global registry. To stop a probe left set by one test from leaking into the next, I register a reset with RESET_SEASON that clears it.

The random draw is the edge case that matters most. GameRandom() % kUnrestChance must still be consumed in the calendar, outside the probe. Otherwise a test that records steps would change the random stream compared with a real run. Only the SquadUnrestEvent call goes inside Step. The Honours lambdas capture division by value, which is correct inside the loops. ClearWeeklyMoneyTotals, EmptyDayStep, EmptyYearStep, SortCupSeedingByDivision and the money-rate assignments are not steps and stay direct calls.

The calendar needs the new includes for the real functions: the clubsim headers, cupdraw, endseason, honours and engine/reset. The season/seam include goes. In the test fixture I set CalendarStepProbe = RecordStep in setup, and replace Seam_ClearCalls/Seam_Calls with StepLog_Clear/StepLog.

The tests should check three things. A calendar-only day (ProcessDay(0)) records no steps and leaves the random state untouched. A month end that starts a week records every step in the existing expected order, with the same names and arguments as before. The awards and manager-of-month steps record one entry per division that has clubs.